Today the app decides on its own how dashcam clips are grouped into trips and what counts as a G-sensor event. Users can't tune either. Someone who parks briefly gets one drive split in two, and someone on rough roads gets flooded with pothole events. I want three things kept with the other persisted settings and editable from the settings dialog: the longest pause between clips that still counts as one trip, a horizontal (braking/swerving) threshold and a vertical (pothole) threshold. Corrupt or absurd stored values must fall back to something sensible. Anything that depends on trips or events has to refresh when these values change.

The configuration class already persists things like volume, mute, recent folders and whether several windows are allowed. It does this through the private value() and setValue() helpers on top of QSettings. It also emits signals such as speedUnitChanged when a setting moves to another value. Nothing holds a trip gap or event thresholds yet, so there is nothing a settings dialog could bind to. I'll add three keys with defaults: 60 seconds for the gap, 0.35 g horizontal and 0.5 g vertical. Each gets a getter and a setter.

The values come from a settings file that users can edit by hand, so the getters can't trust them. I read each one with toInt or toDouble and check the conversion flag. If the text is not a number I return the default. If it is a number but out of range I clamp it. The gap is kept between 0 and longestTripGap, which is a day. The thresholds are kept between a small floor of 0.05 g and largestEventG, which is 8 g. The floor matters because a threshold of zero would turn every second into an event. I make the upper bounds public constants so the dialog's spin boxes can use the same limits. Both thresholds parse and clamp the same way, so they share one private helper, eventG.

All three setters should emit a single tripSettingsChanged signal, and only when the value actually changes. Otherwise a Save that changes nothing would make listeners regroup every trip for no reason. A small setTripValue helper stores the value the setter has already clamped and compares it against the value read before the write. The class comment on the settings dialog needs updating to mention the new section. The dialog's widgets and whoever listens for the signal still need a look. Tests should pin down the fallback for a non-numeric string, clamping at both ends of each range, and that the signal fires once on a real change and not at all on an unchanged save.